The Open and Save dialogs always start in the program's own folder. For an installed copy, that folder is often not writable by the user, so saving fails or lands in the wrong place. The dialogs should start somewhere sensible: the current file's folder, the last folder used, the program folder only if it is writable, and otherwise the user's Documents folder.

Right now the window asks the file dialogs to start in QCoreApplication::applicationDirPath(), and the tests check for exactly that. The toolkit interface, which is the window's only view of its surroundings, can report message boxes, dialogs and settings, but it cannot report folders. Any rule about where to start would therefore have to query Qt directly, and the tests could not control it. So I am adding programFolder and documentsFolder as pure virtuals on the toolkit. The Qt implementation returns applicationDirPath and QStandardPaths' DocumentsLocation, and QCoreApplication and QStandardPaths need including for that.

The fake toolkit has to implement both. It will hold public strings, with the program folder defaulting to the real application directory and the documents folder set to a fixed path, so each test can redirect them. The folder choice itself belongs in a small pure function, not inside the toolkit. Tests should pin down each fallback in order. That includes the case where the program folder is unwritable, which means running as an unprivileged user when the tests run as root.